The pre-read memory check for a memo ignores bytes of the text that are already in memory, so a file can be refused as too large even when only part of it still needs room. The check should account for what is already held, so that such files are not wrongly refused.

Right now the wrapper requireRoomFor(bytes, use) forwards straight to buffer_.requireRoomFor and throws MemoCapacityError whenever a text of that size would not fit for the given MemoryUse. It has no way to say that some of those bytes are already resident, for example when the memo already holds part or all of the text being reloaded or reinterpreted. The estimate therefore counts those bytes twice and can refuse a file that would actually fit. I am adding a third parameter, held, that defaults to 0 and is passed through to the buffer. A default keeps every existing caller's behaviour unchanged, so I do not have to touch each call site. The alternative of having callers subtract held from bytes themselves looks simpler, but it probably breaks for uses where the cost is not linear in bytes.

The buffer's requireRoomFor has to gain the matching parameter and apply it. It still needs a look how it treats held larger than bytes; it should clamp rather than underflow a size_t. The callers that reload an existing text then pass the current size. A test should show that a text sized just past the limit is refused with held equal to 0 and accepted when enough of it is held. It should also check that the default argument still behaves as before.